The host tool's render command includes <unistd.h> and calls isatty directly so it can decide whether to show progress on stderr. This ties the tool to POSIX and keeps it from building on platforms like Windows. The tool should build without that dependency, and progress should still appear only when stderr is an interactive terminal.

Render shows progress only when two things hold: isatty(2) says stderr is a terminal, and the render is longer than ten seconds, meaning frames exceeds 10 times rate. The isatty call is the file's only reason to include <unistd.h>. That header is POSIX-only, so the whole host tool fails to build wherever it is missing, even though the check is just a convenience. I could wrap the include and the call in platform #ifdefs right here. Instead I'll move the check into a small helper behind tools/Terminal.h, ErrorStreamIsTerminal(). That keeps platform branches out of the command code, and any other command that needs the same test can reuse it.

The helper probably needs its own source file with a POSIX branch using isatty(2) and a Windows branch using _isatty(_fileno(stderr)) or similar. The build setup likely has to list that file. The ten-second threshold stays the same. A test should confirm progress is suppressed when stderr is redirected to a file or pipe, and that short renders never show it.